The mixer benchmarks each carry their own identical copy of the set-up helper that aborts the run, naming the failure, when a mixer status or result is not ok. I want one shared definition so the copies cannot drift apart and new benchmarks reuse it.

This benchmark defines two Must overloads in its anonymous namespace. One takes a qv::Status, prints "mixer: " plus the message to stderr and exits with 1 when it is not ok. The other unwraps a qv::Result<T> through the first and moves the value out. At least one other mixer benchmark has the same text word for word. The textgen tools are getting the same treatment for their duplicated ToCp932, so this fits a wider cleanup.

I am moving both overloads into a shared header, mixer_must.h, and including it here and in the other benchmark. Because the call sites use Must unqualified, the header probably has to put it where plain lookup finds it. That means the global namespace or a namespace brought in by using-declarations, and I still need to check this. The helpers are small templates and inline functions, so a header is enough and nothing new has to be linked. The header needs its own includes for fprintf, exit and move, plus the qv::Status and Result definitions. I should check whether those includes can then be dropped from this file. The behaviour, the message text and the exit code must stay exactly the same. A quick check is that a failing set-up still prints "mixer: …" and exits with 1.